The Modbus client class still uses names that describe controls and events rather than what the code does: TCP_connect, TCP_connect_at_start_up, TCP_disconnect, Connect_Click, cmd_discon_Click, res_con_Click, Timer_reconnect_Timer, FC3MB_read, FC16MB_write, Winsock_A_DataArrival, and the members Winsock_A_ and Timer_reconnect_. These names mix casing styles and say little about behaviour, which makes the class, its interface and its tests hard to read and keep in order. I want the public operations, the handlers and the members renamed in the project's snake_case style, with names that state their purpose. Behaviour must not change.

Today the client keeps a QTcpSocket called Winsock_A_ and an interval_timer called Timer_reconnect_. The constructor connects the socket's connected, errorOccurred and readyRead signals, and the readyRead handler is Winsock_A_DataArrival. The reconnect timer's timeout goes to Timer_reconnect_Timer. The public API has TCP_connect(int mode), which acts only when mode is 1. Around it sit Connect_Click, cmd_discon_Click and res_con_Click, which are thin wrappers, and TCP_disconnect. Reading goes through FC3MB_read and writing through FC16MB_write. The write also overrides a pure virtual in a small interface that declares request_outstanding. The names do not agree with the rest of the code, such as abort_socket, connection_failed, answer_timed_out and reset_connection. The "Click" and "Timer" suffixes say what triggers a call, not what it does.

I am choosing names by what each one does. TCP_connect becomes connect_to_server, and TCP_connect_at_start_up becomes connect_at_start_up. TCP_disconnect becomes disconnect_from_server. cmd_discon_Click calls the disconnect and then clears tcp_locked_, so it becomes disconnect_and_unlock. res_con_Click and Timer_reconnect_Timer both call reset_connection. They differ only in the status they show, reset or auto_reset, so they become reset_by_operator and reset_by_timer. The function-code names become read_registers and write_registers. The readyRead handler becomes take_arrived_bytes. The members become socket_ and reconnect_timer_.

I also looked at keeping the old names as forwarding aliases. That would leave both spellings around with no caller that needs them. The callers are the header, the tests and a small benchmark program, and I can update all of them directly, so I will rename outright.

Connect_Click is special because it is simply TCP_connect(1). I plan to turn it into a no-argument connect_to_server() overload that calls connect_to_server(1). The two overloads differ in arity, so overload resolution is unambiguous. The mode parameter stays as it is: "mode 1 connects, any other mode does nothing" is tested behaviour, since a call with 2 must not change the shown statuses. The reconnect timer's connect call in the constructor must point at reset_by_timer, or the file will not compile, since that connection takes the handler by member pointer.

Beyond this file, several places have to change. The header needs the declarations and members renamed, and reconnect_running() must read reconnect_timer_. The interface's pure virtual must become write_registers in the same step, or the override will not compile. The test fixture and its cases need their calls renamed, and so does the benchmark main. Anything else that calls these methods, probably the settings window and the main window wiring, still needs a look. The compiler will flag any name I miss, except in string-based connections and comments. I will grep for the old identifiers, including in comments. One comment still mentions "Timer1 in the original form" on answer_timer_; that one I leave, since it names a different timer.

For tests, the existing suite should pass unchanged apart from the names. Those tests cover:
- the connect, disconnect and status sequence;
- three refused attempts locking until disconnect_and_unlock;
- failures counting across successes;
- the deadline;
- out-of-range ports;
- manual requests needing a connection.
The no-argument connect_to_server() path is covered by the lock test, which expects "Connection locked" and an untouched socket state of 9. That is enough to pin down that the rename changed nothing.